The event logger grants read access to its log directory and daily log files to a fixed administrators group. On deployments where administrators belong to a different group, they cannot read the logs. Callers need to be able to choose which group gets that access.

Right now EventLogger::initialize takes only a directory. Under the mutex it creates the directory and calls platform::shareDirectoryWithAdministrators on it with no group argument. openCurrentFile likewise calls platform::shareFileWithAdministrators on each daily file with only its path. Whatever group those helpers apply is decided inside them, so the logger can't be pointed at another group. I'll add an administratorGroup parameter to initialize and store it in a member, administratorGroup_, before sharing the directory. I store it rather than pass it once because openCurrentFile runs again on date rollover and must apply the same group to each new file.

The header needs the new member and signature. The platform helpers need a group parameter on every platform. Every caller of initialize needs updating, and I should probably check whether a default value is wanted. Tests should confirm that both the directory and a file created after a date change are shared with the configured group.